Wrapped conditions in GetHostIPAddress don't match the style the rest of the code is moving to. The break comes after || instead of before it, so the continuation line doesn't begin with the operator. The style should be consistent so future formatting and review stay clean.

GetHostIPAddress walks the interfaces and skips any entry where inet_ntop fails or where the text it produces is "127.0.0.1". That condition is too long for one line, so it is split with the || left at the end of the first line. The formatting elsewhere is moving to breaking before binary operators, with the continuation line starting with || or &&. Conditions in the socket connect, bind and listen paths in other files are being rewrapped the same way, and some that fit are joined onto one line. This function is just one more instance that needs to follow.

I only move the || to the start of the second line and keep the indentation. The operands and their order stay the same, so short-circuiting stays the same too: strcmp still runs only after inet_ntop succeeds. The buffer-length check that follows is left alone. There is no change in behaviour, so no new test is needed beyond the build and the existing checks still passing.